The shader program loader reports its problems by writing straight to standard error. These are parse errors, unknown stage types and stage files that cannot be opened. That output bypasses the engine's shared logging, so nothing gives it a severity and it can't be filtered or collected with the other messages. These reports should go through the engine's log at warning level.

Today ShaderProgramLoader::load writes three kinds of message to std::cerr, each with a trailing newline. The first is a ParseError caught around parseShaderProgram, printed with fullPath. The second is an entry whose type maps to stage 0, reported as an unknown shader stage type, after which the entry is skipped. The third is a stage whose name stays empty, reported as "Could not open" plus the file, also skipped. The rest of the engine is moving these console writes into engine/core/Log.h. So I include that header, drop iostream, and send all three through log::warn(). None of these failures is fatal: loading carries on with the remaining entries, so warn fits better than error. The surrounding control flow stays the same.

I drop the explicit "\n" on each message, since the log stream probably ends its own entries, as the other converted call sites assume. The message text itself stays the same. A test should trigger each of the three paths and check that one warning-level entry appears carrying the path or the offending type. It should also check that a bad entry is still skipped while the valid stages load.